Two plays posted back to back can both play the second file, because every queued play-file request points at one shared path buffer that the next request overwrites. Each queued request should keep the path it was posted with. PostPlay should also report failure when nothing was queued.

Today PostPlay copies the path into g_shared_path under g_shared_path_mutex and posts DTM_PLAY_FILE with a pointer to that buffer in lparam. The decoder thread copies the path out under the same lock. The lock only prevents a torn copy. If a second PostPlay runs before the decoder reads the first message, both messages name the later path. Adding more locking would not fix this, because the pointer itself is what is shared. The fix is for each message to own its text. A message that is dropped unread, as in the play-during-play case, then frees what it holds by itself. PostPlay also ignores the result of PostThreadMessage, and its comment says "Returns 1" even though a too-long path already returns 0.

I will add a text field to Message and a posting call that takes a copy of the text at post time, with wparam and lparam set to 0. The queue then has to move items instead of copying them. PostPlay returns the result of the post, and it still refuses a path of kPathField or more rather than cutting it. The decoder will check the length before its memcpy. The mid-track tests that build DTM_PLAY_FILE by hand will use the new call. A queue test should post a buffer, overwrite the buffer, post again, and expect the first message to still carry the first text. The header comments need to describe PostPlay's new return values and state that PostStop and the others only post and return 1.